The cash book's Book and the till's SettleReceipt each carry their own copy of the same transaction wrapper: a fail lambda, the transaction call, and a LevelWrite fallback when the commit fails. Share that logic in one place so the two stores cannot drift apart in how they report errors.

Today both functions define a local fail lambda. It stores the failure and db::LastDatabaseError(connection) in result and returns false. Each function then runs its steps through db::RunInTransaction. Afterwards, if the commit failed but result still reports ok(), each sets failure to its own LevelWrite value and takes the database error. The only difference is the failure enum type. I plan to lift this into a template in the shared header of this folder, which already holds FailedRead. It is generic over Result, Failure and Steps, and it passes fail to the steps as a parameter. Steps take it as auto& and keep calling fail(...) as before.

I prefer a template over a common base result type because CashBookingResult and SettleResult only need to share failure, error and ok(). The header gains an include of the database header and qualifies the calls as platform::db. Book still clears result.row after the helper returns when the result is not ok. Tests should check three cases: a failing step keeps its specific failure, a commit failure maps to LevelWrite, and a clean run leaves the result ok.